When the runner writes a float audio track to Wave64 and the clip's speaker layout is known, libsndfile and sox (and the tools built on them) read the samples as integer PCM, so the audio comes out as garbage. Float Wave64 output should decode correctly in every common reader, including libsndfile and sox, even if that means the layout is not recorded for float tracks.

Right now plan_audio keeps the caller's ChannelLayout whenever the container is Wave64. A known layout then makes write_format_record emit a WAVE_FORMAT_EXTENSIBLE record (40 bytes) in place of the plain 16-byte one. libsndfile reads any Wave64 extensible record as integer PCM whatever the sub-format GUID says, so a float track under that record comes out wrong. FFmpeg reads it correctly, which is probably why the problem went unseen. Writing the sub-format differently would not help, because the reader ignores it. The only record every reader takes for float is the plain one with the format tag. So I keep the layout only when format.format_tag is 1 (integer) and otherwise clear it to ChannelLayout{}. Float tracks lose the mask, and FFmpeg then assumes the usual layout for the channel count. Plain WAV stays as it is and never carries a layout.

The comments on AudioPlan::layout, on plan_audio's declaration and on write_format_record need to say "integer Wave64 tracks". The fuzzer's expected header size (128 vs 104) and the sweep test's expected w64_header must drop the mask for float tracks too. A decoder test should run sndfile-info, sndfile-convert and sox on float and integer Wave64 streams with a known layout. It should check that they report the right sample type and rate and give back the exact samples, and it should also cover a zero-sample track.